The watchlist now holds several named lists, and a chooser above the table shows which one is on screen. The staged holdings picture still puts its portfolio rows in the default list. It should show them in a list of their own called "Portfolio", so that the screenshot shows the feature the way users will meet it.

Today StageHoldings opens the watchlist document and fills it with New York, Toronto and London rows that hold lots, shown in euros with totals. The document now keeps named lists and only shows one at a time. So the holdings land in whatever list the document picked when it loaded: the remembered Watchlist/CurrentList setting, or else the first list. I want them in a list named "Portfolio". CWatchlistDoc::NewList makes a new empty list after the others and shows it at once. AddSecurity adds to the shown list, so calling NewList before the rows are added is enough, and no other change is needed.

NewList can fail and give the reason in its error string, for example a name problem. The staging otherwise fails silently, so I return Fail with that reason attached. The header comment describing --holdings should mention the list name. When the picture is staged, the chooser should read "Portfolio" and the table should hold the same rows as before.